Adding files to the list, and the headless info and list commands, analyse every file one after another on a single thread. With many files this is slow. These paths should use several workers for the analysis. The results must come out exactly as they do today: same order, same counts, same output.

This file is a test fixture. Its ListOn helper builds a TListCommandEnvironment from the filesystem, settings, scripts, the two output files, dir.Wide() and a false flag, and then calls RunListCommand. The list command is getting a worker plan, and the adder underneath it is getting one too, like CFileAdder and RunInfoCommand. That means the environment probably gains a TWorkerPlan field as its last member. The fixture has to be able to pass one, or the tests can only ever exercise the sequential path.

I'll give ListOn an optional TWorkerPlan that defaults to an empty plan, so every existing caller and List() keep the sequential behaviour. I'll move the plan into the environment. Tests should then run the same list command with and without parallel workers. They should check that the output lines, their order and the exit code match. They should also check that a file that cannot be read reports the same way on both paths. The exact member order of TListCommandEnvironment still needs a look.